Every divided shape is shrunk by the same movie-wide shape ratio, whatever size it is shown at. A shape that is drawn large loses visible precision, while a shape drawn small could be divided further. Each shape should get its own divisor, capped by the shape ratio setting. It should divide only as far as keeps its points accurate where it is actually shown, and that needs to be switchable from the command line. Anything that places the shape must scale up by that same shape's divisor.

Right now fillfromstru computes k from CCparams.Sha_ForceCCR, floored at 1, before anything else. It divides ShapeBounds, EdgeBounds when tagcode is 83, and the line widths by that one value. PlaceObject and DefineButton multiply the placed matrices by the same global value, so everything agrees only because there is a single number. Once shapes differ, the ratio has to be stored per character. I'll add a Ratio byte to TIDREC, where 0 means not chosen yet. A shapedivisor(id) helper in the registry gives placers the value.

The order of events is the tricky part. A placer may ask for the ratio before the shape tag is written. In that case the helper settles on the movie's clamped ratio and stores it. The shape then has to honour a Ratio it finds already set rather than choose again, or the matrices and the geometry disagree. So divisor() returns id.Ratio if it is set. Otherwise it builds a rule from Sha_ForceCCR clamped to 1..255, the Sha_Hifi flag, and scenescale(characterid), falling back to 1.0 when that is not positive. It calls chooseshaperatio and records the result, but only when the character really is a shape. k moves inside the try so it is taken after any re-parse.

Placement needs follow-up work. The scene graph has to gather edges from place and button tags, and clearres must reset it. When a move keeps the old matrix but swaps in a shape with a different divisor, the kept matrix has to be re-emitted. Tests must reset IDS[id].Ratio between ratios, and should pin down that a ratio chosen early is the one the shape uses.